The test gateway accepts any serial number a client sends, so the tests cannot catch two client bugs. One is numbers drawn for one route being used on another. The other is the first query failing after the gateway drops an idle session. The fake gateway should enforce serial numbers as a real one does, and be able to drop idle sessions on demand.

Today the test gateway answers "22" serial blocks with "23" and carries out transactions without checking which serial each one carries. Its stop() only closes listeners and connections and joins threads, and a later start() keeps whatever state came before. A real gateway hands out each number for one route, accepts it only once and only on that route, voids every number on restart, and requires a serial on everything except the permission query. Because the fake is lenient, tests pass even when the client sends a block meant for another route, or reuses numbers after a restart. I want the check built into the gateway itself rather than into individual tests, so that every fixture test runs against it.

A misuse should be answered "0014", as the real gateway does. It should also be recorded in order as "[serial] on ORG/SERVICE/FUNCTION: why", and serialViolations() exposes that record. GatewayFixture::TearDown then compares it with the test's expectedViolations. start() has to forget old serials so that a restart counts from SerialStart again. dropConnections() cuts live sessions so a test can copy an idle drop. The tests should pin down two things: manual transfers and the manual receive share one handle without crossing serials, with exactly one login; and the first query after a drop succeeds.